The playback probe can only play a file on the silent sink, and each sample reports just CPU and memory. That leaves two things unmeasured. One is how often the player wakes up while it plays. The other is what playback costs when it goes to the real sound output, where a sound server sits in the path. I want the probe to report wake-ups per second alongside CPU and memory for each sample window. I also want it able to play into the system's sound output, so the benchmark can compare the player with a bare pipeline in both setups.

Today the probe starts the window as main.cpp does and prints the first paint. With --play FILE SECONDS it plays on the Silent output. playAndSample arms a timer that warms up for kWarmUpMs and then takes kWindows samples. Each sample prints "window cpu_percent X rss_kb Y" from the cpuNs and monotonicNs deltas. The window is built with AudioOutput::Silent only when playing. Otherwise it uses System, but in that case nothing is played.

Wake-ups show up as context switches. So I take bench::contextSwitches() each tick and keep it in a shared counter beside wall and cpu. Each line gets "wakeups_per_s Z", which is the switch delta scaled by 1e9 over the wall delta. That is the same window the CPU percentage already uses. The counter has to be updated together with the others after every tick, warm-up included. Otherwise the first real window would count from zero.

For the real output, the obvious move is to flip --play to System. That would lose the silent-sink figures, which the existing comparison with the bare pipeline relies on. So I add a second mode, --play-server, that takes the same FILE SECONDS. It counts as playing, and only plain --play picks Silent. Argument parsing stays exact, with a size of 4 and the flag in args[1], so anything else still falls back to the start-only run on System. The header comment needs to mention both the wake-ups and the new mode.

The benchmark's parser reads these lines by field position, so the new value has to come after rss_kb as fields 4 and 5. A reader that only looks at the first four fields still works. The baseline child has to print the same trailing field, with a server-bound variant of its own, so the two can be compared. A test should pin down three things: the line format, with wakeups_per_s present and positive; that --play still uses the silent sink; and that --play-server produces kWindows lines when a sound server is running.